Bitmaps among the program's resources are shown in place, with nothing decoded or copied, only when they are stored uncompressed. If the resource compiler compresses a bitmap, which it may do for large indexed backdrops, that bitmap silently drops back to Qt's general image reader. That reader searches the image-format plugins and copies the picture row by row. I want compressed bitmaps that already have a QImage's layout (top-down 8-bit indexed or 32-bit ARGB) to be shown directly from their unpacked bytes too. Those pictures should load as quickly as the uncompressed ones, and no build setting should change how they come up.

Today `inPlace` opens the QResource and gives up at once if its compression algorithm is anything but NoCompression. Otherwise it takes `resource.data()` and `resource.size()`, checks the BMP headers and hands off to `indexedView` or `argbView`. Those call `viewOf`, which builds a QImage straight over the resource's bytes with no cleanup function, because those bytes live in the program's pages for as long as it runs. A compressed resource therefore never reaches the layout checks and goes to the slower reader, even when its unpacked bytes are exactly what `viewOf` would accept.

The fix is to run the same header checks on `resource.uncompressedData()`. The unpacked bytes, however, sit in a QByteArray that is not kept anywhere. A QImage made over external memory does not copy that memory, so the bytes must outlive every copy of the image. QImage's constructor already takes a cleanup function and a pointer for this. I can put the QByteArray on the heap and let the image delete it when its last copy goes away. That keeps the no-copy path: nothing is copied beyond the unpacking itself.

To carry this through, I will pass the bytes, the size, and an optional release function with its owner together, as one small struct instead of two loose parameters. `viewOf`, `indexedView` and `argbView` then take that struct, and only `viewOf` forwards the release and owner into the QImage. The header parsing moves out of `inPlace` into its own function that works on the struct. `inPlace` is left to pick the uncompressed or the unpacked source. Copying the unpacked data into a QImage I own would also work, but it puts back the copy this path exists to avoid. Keeping a static cache of QByteArrays would leak or need its own lifetime rules.

Ownership has one tricky case. If the bytes are not a bitmap of the right layout, every check returns a null image and no QImage ever took the pointer, so no cleanup will run. `inPlace` has to delete the array itself when the result is null. I also need to be sure that no path builds a QImage over the bytes and then throws it away while returning null. In `indexedView` the view is built first and its palette is set afterwards. The checks that can fail, on info size, compression and colour count, happen before `viewOf`. A null return from `viewOf` means no image was made. So the rule "null means not taken" holds. The dots-per-metre fields are set on the image after it is built, which doesn't affect ownership.

An uncompressed resource keeps exactly the behaviour it has now. It passes a null release function and owner, and that matches the old constructor call. `uncompressedData()` returns an empty array if unpacking fails. The size check in `viewOfBitmap` then rejects it, and the array is deleted.

A test should load a bitmap resource stored compressed, in both the 8-bit indexed and the 32-bit ARGB layout. It should check that the result is non-null, that the pixels and palette match Qt's decoder, and that the image stays valid after copies are made and the originals are destroyed. It should also feed in a compressed non-bitmap, or a bottom-up bitmap, to confirm a null result with no leak, probably under a leak checker.